The benchmark that measures the document code builds its sample document and reads the process's resident memory with helpers that only that one benchmark file can use. Saving, the project file text and the clipboard text now reuse what the history has already written, and they need benchmarks of their own on the same kind of document. Copying the helpers would let the samples drift apart, and the numbers would stop being comparable. The same sample document and the same memory reading should be available to every benchmark file.

Right now the benchmark file keeps two helpers in its anonymous namespace. `fill` pushes n pins into a `MainCubit`: every tenth is a mini-map pin with a tile path, and the rest are contents pins with four names (Korean, English, Chinese, Japanese), an image path, a grade "A" and a number. Then it calls `update(true)`. `residentBytes` reads the second field of /proc/self/statm on Linux, multiplies it by the page size, and returns 0 anywhere it can't read. Both are private to this translation unit, so a second benchmark for the save and clipboard paths can't reach them.

I'll move both into a shared header, `bench_fixture.h`, under a `bench_fixture` namespace, and pull them in here with using-declarations so the existing benchmarks keep calling `fill` and `residentBytes` unchanged. Defining them in a header that several benchmark files include means they must be `inline`, or the linker will see duplicate definitions. The body of `fill` must move unchanged, because a different pin mix or different string lengths would quietly shift every earlier measurement. This file still includes <unistd.h> for Linux; once the statm reading moves out, that include is probably unused here and needs a look. The header will need it instead.

To check the move, I'll confirm this benchmark still builds and reports figures of the same size as before. I'll also make sure a second file that includes the header links cleanly next to this one. The memory benchmark should still report 0 growth on systems without /proc rather than fail.